The Markdown benchmarks only measure one large mixed note of about 100 KB. That hides per-call overhead that dominates ordinary use, such as a few-line note being saved or a single word being styled. Saving a small note also tokenises its text several times over, once each for its title, its tags and its wiki references.

I want the benchmarks to cover a small note and a one-word text for both the engine and the bare cmark-gfm parse. I also want a comparison between deriving the save's title, tags and references with separate calls and deriving them from a single pass.

At present the benchmark file has a single text source, `mixedNote()`. Both `Tokens` and `CmarkParse` read it directly, and each is registered once with millisecond units. A 100 KB note is fine for throughput, but fixed costs get lost at that size. Compiling regex patterns on every scan, allocating parsers and converting to UTF-16 all shrink next to the parse. Those costs probably matter more for what the editor and store do most often: handle short notes. Meanwhile the save path calls `MarkdownEngine::title` and `tags` one after another, and `resolveLinks` then works out the references with `wikiReferences`. Each of those calls tokenises the whole text again.

Rather than copying each benchmark per input, I give `Tokens` and `CmarkParse` a second parameter, a pointer to a function that returns the text. I register them with `BENCHMARK_CAPTURE` under the names mixed_100kb, small_note and hello. Passing a function pointer instead of the string keeps the static text built lazily and shared, as `mixedNote()` already is. The small cases use microsecond units because milliseconds would print as zero. The small note is meant to touch every feature a save derives from: a heading for the title, bold and italic text, a wiki link with a heading fragment, task list items, an inline link, and a nested tag. That way the short case exercises the same patterns as the big one. The one-word case, "hello", isolates pure call overhead. `SetBytesProcessed` stays as it is, so byte rates remain comparable across sizes, though they will look poor for tiny inputs.

For the save path I add two benchmarks on the small note. `SaveDerivations` makes the three single-purpose calls. `SaveAnalysis` makes one call to the new `MarkdownEngine::analysis`, which returns a `MarkdownAnalysis` holding the title, tags and wiki references from one tokenisation. Putting them side by side shows what the single pass saves. Each result is wrapped in `DoNotOptimize` so the separate calls are not dropped. I leave out byte counts there, since per-save time is the number that matters.

Elsewhere, the engine gets `analysis`, and `NoteRepository::save` uses it for the title and tags. Save then hands `analysis.wikiReferences` to a new `resolveLinks` overload. The old overload stays and computes the references itself. For protected notes, analysis stays default-constructed and the links are deleted, so the empty reference list is never used. The regex layer keeps compiled patterns in a cache keyed by pattern text, flags and the bounded-time option. It also counts compilations, and searches still use a matcher of their own for each call, so threads can share compiled patterns.

The tests should pin down three things. First, `analysis` equals the three separate calls over a varied set of notes, and a spot check confirms sorted tags, code spans being ignored, and wiki reference ranges. Second, after a warm-up pass that uses every engine and editing operation, further calls leave the compilation count unchanged. Third, threads that start together on different notes get the same tokens, analysis, plain text, headings and tag renames as a single-threaded run.